When the memory manager allocates into a gap, the live-block table is searched twice. The gap search has already walked the tree down to the block that follows the gap, and then inserting the new block walks the tree again from the root to find the same place. This allocation path is hot, so the second descent is wasted work. Inserting into the gap that was just found should be able to reuse where the search ended. It must still fall back to a normal search when that spot is no longer valid. Tests should also be able to check that the tree's internal bookkeeping holds after random operations.

Today `LiveTable::Insert` always calls `FindLeaf` from the root. If the leaf is full, it splits it and searches again, then takes `LowerBound` within the leaf. `FirstGap` already ends at a particular leaf and slot, the block just after the gap, but it reports only the index and the gap bounds. `MemAllocCore` then hands off to `InsertBlock`, which calls `Insert` cold. I want `FirstGap` to fill in an optional `Cursor` at that block. `Insert` will take an optional cursor of the block that is to follow the new one, and `InsertBlock` will pass it through.

The cursor can be stale: an entry may have been erased or moved between the search and the insert. So I record the block's start in the cursor, and `Insert` only trusts the hint when several things hold. The leaf has room (under `kCap`, so no split is needed on this path), the slot is still in range, the stored start still matches, that start lies above the new address, and the previous block ends at or below it. For slot 0 the previous block is the last one in `prev`, if that leaf exists. If any check fails, the usual `FindLeaf` path runs. With a hint, `before` comes from `Position(l, i) - i`. Both arguments default to null, so existing callers keep their behaviour.

Tests should insert at a gap start using the cursor that `FirstGap` returns, and should sometimes erase the entry before the gap first so that a stale hint is exercised. Each returned position must match a reference vector. I am adding a public `CheckStructure` that verifies order, child sums, parent links, leaf hints and the leaf chain, so that a bad fast-path insert shows up. It returns a string, which is why `<string>` is included. Resizes in the test must stay within the room up to the next block.